The sun path page has print and layout problems. On the annual graph, printed at the printer's real resolution, the month names can end up out of order or run off the bottom of the paper. The heading and daylight-saving note should follow the date the user picked, not the day the page happens to be printed. Nothing checks how the page's controls are laid out, or that picking an entry in the graph chooser actually changes the graph. I want all of this fixed and covered by tests, because printed sun charts are what users keep and rely on.

The page draws either a single-day sky graph or an annual graph, depending on `option`. Its `drawPage` takes a painter, an origin and a scale, and the printer passes 10 dots per millimetre. The existing heading test already checks that the annual heading carries the year "2024" and the first and last month names. It does not check where those names land, and it never draws at printer scale. My guess is that the month labels on the annual graph are placed using screen-sized offsets and are not scaled by the page factor. At 10 dots per millimetre they would then drift off the bottom of landscape paper, or bunch up so that their vertical order no longer follows the calendar. The fix belongs in the drawing code. Here I want a test that records the drawing on a landscape A4-sized device (2970 by 2100, at 254 dpi) with a scale of 10. For each of the twelve month names it finds the y position of the text call. It then requires each y to be strictly greater than the last one, and below the paper bottom (`paperHeight() * 10`) by more than a 50-dot margin.

For the heading, the daylight-saving note has to go with the date the page shows. After switching the fixture to 15 January 2024 with `on`, the second heading text should be `dateMan->LongDateStr(2024, 1, 15)`. That text must come from the chosen date and not from today's clock, so the test stays stable whatever day it runs. I add this to the existing heading test rather than writing a new one, because it reuses the same page setup and the same `pageTexts` helper.

Layout has had no coverage at all. I resize the page to 1280 by 800, show it, and let events run through `QCoreApplication::processEvents`, so the resize handling has placed the widgets. The test should then fix a few relations, all using `os->gp` for the gaps. The copy button is as wide as the date button and sits gp(2) above the bottom edge. The memo starts to the right of the date button and ends gp(4) above the bottom. The option box starts more than gp(16) past the memo. The printer box is flush to the right edge less gp(2). The print button sits gp(2) to its left. The option box ends before the print button. The exact equalities catch off-by-one errors in the geometry. The greater-than checks leave the code free to choose its own widths.

The option box should hold six graphs. The sixth entry's text is checked word for word, including its existing spelling "inclided", which pins down the current list. Selection starts at 0. Setting index 1 and calling `onClick` should set the page's `option` to 1. That needs the lists header for the option box type, and the Qt core application header for event processing.

Finally, the fixture creates `units` itself when none exists. That is probably now handled by the shared clock fixture or by global test setup, so I will drop it here. I still need to check that `units` is really non-null before `makeWithoutClouds` and `ensurePrint` run.